The settings file cannot control how pictures are handled on load. A user should be able to write `orie = N` and `reduce = N` lines in the settings file, the same way as the existing size and mode keys. Those values should then govern behaviour, such as reducing pictures too large for the store. Zero is a valid value, and so are non-zero values like 7 and 2.

The settings reader parses key = value lines with CRLF endings into core::Settings. Today that struct only has cdep, maxh, maxv and one further value, which the table test checks as 18, 32, 4096, 4096 by default. Loading now has a reduce-large-pictures mode, which the store exposes as reduce_large, and a tool option can turn it off. So the settings file needs its own way to set reduction, and an orientation value, stored as orie and redu. I'd keep the file key spelled "reduce" because users type it, while the struct field is redu. The defaults for these two are not pinned here, and the existing cases that give only four expected values probably value-initialise the rest. I still need to check what defaults the struct gives.

The test table should gain cases for both keys. One sets both keys to zero, and one sets them to 7 and 2, so a reader that ignores a key or confuses the two keys fails. It should also check that the four existing values stay at their defaults. I need to extend the Case expectation type and the comparison loop to cover orie and redu.